Checking whether a page defines a fragment target is slow. Thousands of pages are looked up during a site scan, and each look-up does more work than it should. Most pages define only a few names, and for those a lookup should be cheap. Pages with many names should still be found quickly. The answers must stay the same.

Today AnchorSet stores each name's std::hash value, its offset into text_ and its size in names_. It sorts names_ by hash, and contains() hashes the fragment, binary-searches with lower_bound, and then compares the text of each entry with an equal hash. For a page with a handful of names, the search and the std::hash call are overhead. For a large page, a binary search is still several scattered probes. The project's own path table already uses open addressing, and I'll move it and this class to text::hashText, a 64-bit hash, so Name::hash becomes std::uint64_t. That means the header needs <cstdint>.

If a page has eight names or fewer, I keep no table and scan names_ in order. Above that, I build slots_ as a power-of-two table of at least 16 entries, grown until it is at most half full. It uses linear probing and stores index+1 so that 0 marks an empty slot. Probing always ends because the table is never full. Names_ no longer needs sorting. A small helper is() compares hash first, then text.

Tests should check both sides of the cutoff (8 and 9 names), hash collisions or probe wrap-around, duplicate names, and that an absent name returns false.